The server has no way to answer a request for the planner's overview, so "GetVisaoGeral" is unknown to method dispatch. The overview screen and the P8 benchmark need that call to return data for a branch and year, so it must be registered and working.

Right now findMethod maps names like GetExpCaleProdu, GetVerifica and GetInsDel to handlers with the signature Outcome(const Call &, const json::array &). Any other name gets nullptr, so a client call to GetVisaoGeral fails. The benchmark's overview path calls GetVisaoGeral with a branch code and a year as strings, so the server has to recognise that name.

The overview logic is big enough to live in its own unit, overview.h, and getVisaoGeral there takes the storage and the params instead of the whole Call. So I add a thin getVisaoGeralCall adapter with the Method signature that passes call.storage through, and I register it in the table. That keeps the overview unit free of the dispatch types. The build also has to compile and link the new unit. A test should check that GetVisaoGeral with "01" and a year resolves to a handler and returns a successful Outcome. It should also check that bad or missing params give an error and do not crash, which depends on how getVisaoGeral validates its input.